An installer that replaces the program cannot do so while a copy is running, because the running executable holds its file. Today the only way to stop it is to ask the user. The installer should be able to run `Taloran.exe /close` so that the running copy ends just as it does at session end, saving the target, and the command should wait until it has really ended. Its exit status must tell the installer whether no copy was running, whether it closed, whether it had been minimized, or whether it is still running.

Today the single-instance server reads one byte from each later start, either `activate` or `stay`, answers `taken`, and disconnects. A later start can only bring the running copy to the front or leave it alone. Nothing lets another process ask it to end, so an installer has nothing to call before overwriting the file. I want a third request byte, `closeAndEnd`, and a distinct answer, `closing`. The server then emits `closeRequested` and the application ends as at session end, which writes the target.

The distinct answer matters because of older copies. A copy that predates this request does not recognise the byte, so it answers `taken` and keeps running. If the asking side treated any reply as success, the installer would go ahead against a locked file. So I count the request as accepted only when the one byte read back is `closing`. Otherwise the result is `StillRunning`. After answering, the server neither disconnects nor returns the socket to normal handling. It leaves the connection open, so the asking side sees it close only when the process goes away.

On Windows a closed pipe is still not enough, because the process can outlive its pipe, and it is the process's end that frees the file. Before sending the request I take the server's process id with `GetNamedPipeServerProcessId` and open the process with `SYNCHRONIZE`. Then I wait up to `endWait`, 30000 ms, for it to end. At the same point I check whether it has a visible, iconic window, before closing can change that. This lets the installer tell `Closed` apart from `ClosedMinimized`, probably so it can restart the program the way it was. If no pid or process handle is obtained, I cannot confirm the end and report `StillRunning`. Elsewhere I wait for the socket to disconnect, and a socket that is already unconnected counts as closed. The other limits are 2000 ms to connect (failure means `NoneRunning`), 2000 ms to write and 5000 ms for the reply.

Other files change with this. The header gains the `CloseResult` enum, whose values 0 to 3 are the exit status, along with the static function and the signal. `main` must handle a lone `/close` argument, compared without case, and return before it creates its own `SingleInstance`, so the closer never becomes the instance itself. Because a write failure during this close happens when no box can be shown, main also needs a way to log it. On Windows that is the Application event log under the source "Taloran". Whatever connects `closeRequested` to ending the application still needs a look.

Tests should pin down four things. With nothing listening the result is `NoneRunning`. A server that answers `taken` to the close byte gives `StillRunning`. The close byte makes the server emit `closeRequested`, answer `closing` and keep the connection open. Once the copy ends, the result is `Closed`. The exit status of `/close` should equal the enum value.